At start-up we check twice whether the machine has a GPU render node. main checks it to choose GTK's cairo renderer, and MainWindow checks it again to turn off WebKit's hardware acceleration. The answer should be found once and shared, so both always agree and the probe runs only one time.

Right now main calls korvia::window::has_render_node() and, when no render node is found, sets GSK_RENDERER to cairo. It then calls run_process, and that path ends in the MainWindow constructor, which calls has_render_node() a second time to decide whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That reads the folder twice. In principle the two reads could also disagree. The GTK choice has to be made in main, before GTK picks a renderer, so main is the place to compute the answer. I'll store it in a const bool gpu and pass it down: run_process(argc, argv, gpu), then Application(gpu), which keeps it as gpu_, then MainWindow(..., gpu). MainWindow then no longer needs render_node.hpp. I'm not caching the result inside has_render_node, because threading the value through keeps the dependency visible in the signatures.

The print-worker path gets the parameter and ignores it. A user's own GSK_RENDERER setting is still kept, because the overwrite argument stays FALSE. This doesn't lend itself to a unit test. The thing to check is that, on a machine without a render node, both the cairo renderer and the NEVER acceleration policy are in effect. Any other callers of run_process or Application probably need their arguments updated too.